Under fast, a load or step of a register pair that its address register follows still writes the pair's data register, even when no path reads that value before both halves are written again. That wasted write should go, with only the address register changed.

Right now load_into_pair always emits the move.w of an immediate into the data register, and translate_inc_dec always steps it. This happens even when only the following address register matters. I'll add a liveness pass that runs under fast after track_register_pairs, and a one-bit mark on source_item that tells the emitters to skip the data-register write. The kept-pointers expectations shift too, because only the second load there still follows HL.

The new bit has to fit into source_item's packed marks. I'll narrow flags_written to a two-bit unsigned field and move closed_label up beside the flag bits, which probably leaves room for the new bit without growing the item. The ItemLayout test should pin this down. It sets closed_label and pair_value_dead with the other marks, reads them back unchanged alongside FLAGS_ALL and -1, and checks that save_flags, carry_in_extend, flags_in_ccr and tail_call stay 0, so no field overlaps or bleeds into another.